Two behaviours of `kavo update` are not checked from the command line. First, when the update server answers the manifest request with a redirect to another server, the installation token must never reach that server, whether it is another HTTPS port or plain http. The update should end with the usual connection error. Second, a `kavo update` killed mid-download leaves its private temporary folder behind, and these pile up. The next update should remove such leftovers. It must leave alone any folder still held by a running process and anything else in the temporary directory.

The web service tests cover the redirect rule at the request level. A request carrying tokens follows a redirect only on its own origin and never from https to http. The service delegate tests cover it for a rules check too. Nothing yet shows what a user of the command-line tool sees. So I want a `KavoTest` case that drives `kavo update` against a manifest route redirected elsewhere. It should confirm the tool reports "Error: Unable to connect to update server. Try again later." with exit code 2, and that the other server was never contacted. The same goes for leftover temporary folders. The delegate test fakes a stale `.owner.lock`, but a real killed kavo process is the case users actually hit.

For the redirect test I start a second `LocalHttpsServer`. I point "Network/ExtraCAFile" at a bundle built by `caBundle` from both servers' CAs. That way a refusal cannot be explained by a failed handshake, and I assert `tlsFailures()` is zero. I loop over two targets: the other server's HTTPS base URL, and a plain `http://127.0.0.1` URL on its port. After both runs the other server must have recorded no requests at all. It must also report false from `sawCredentials` for `installationToken`. That check is partly redundant with the empty request list, but it states the intent directly if the request list ever changes meaning.

The leftover-folder test needs a real process killed while its private folder exists. I set TMPDIR to a `QTemporaryDir` so the folders land somewhere I can list. I serve the rules file through `LocalHttpsServer::trickled` with 0.5 as its second argument. I expect that to slow the download enough to catch kavo partway, though the exact meaning of that argument still needs a check in the helper. I start `TESSALY_KAVO` with `QProcess`, poll the server's recorded requests for "/downloads/signatures.ref" every 50 ms for at most 1200 tries, then kill it. Exactly one "tessaly-*" folder should remain. If there are none or two, the test's premise is wrong and an ASSERT should stop it early.

Then I set up the edge cases the cleanup must respect. One is "tessaly-live01", created owner-only and held through `PrivateTemporaryFolders::hold`, standing in for another running process. The other is an "unrelated" folder that merely shares the directory. After `offerRules()`, a normal update should exit 0. The directory should then hold exactly "tessaly-live01" and "unrelated", which proves the killed folder went, the live one stayed, and the update's own folder was cleaned up too. I restore TMPDIR right after the run and before the expectations. That way a failing assertion does not leak the override into later tests. An early ASSERT return could still leak it, which I accept for now.

The file needs the `PrivateTemporaryFolders` header for `hold` and `QThread` for `msleep`. The helpers `redirectTo`, `caBundle` and `sawCredentials` come from the test server. The cleanup itself lives in the shared platform code that both kavo and the service use, so this test only pins down the command-line side of it.